On the bet slip, the star cells show their numbers inside a drawn star. Stars 10 to 12 are written in the same bold, fixed-size font as the single digits, so the two digits spill past the star's slim body and look cramped or clipped. Two-digit star numbers should sit inside the star as cleanly as single digits do, and stay legible.

The paint routine draws the star as a ten-point polygon whose inner points lie at 0.24 of the cell width and the outer ones at 0.5. It then sets the font to bold with an 11-pixel size and draws m_celda - 49 centred. A single digit fits at that size. Two digits are about twice as wide, and the star's waist is narrow, so 10, 11 and 12 spread over the arms. I want to fix this on two sides. First I widen the star's body a little by moving the inner radius to 0.28, so the centre has more room without changing the outer points. Then I stop fixing the font at 11 pixels and fit it to the text.

The fit starts at 11 pixels and steps down while the text's width, measured with QFontMetricsF::horizontalAdvance, is more than 0.56 of the cell width. It stops at 7 pixels even if the text still doesn't fit, so it never gets smaller than that. Single digits keep 11 pixels, so their look does not change. The number string is built once and used for both the measuring and drawing. Ordinary cells keep the 7-point Arial unchanged. This is purely visual, so a rendering check by eye is probably enough. A grab-based test would be brittle across fonts.